The code that preloads system DLLs relies on a shared string-joining helper header only to build one path. That ties this file to a helper it barely uses. This spot should build its path with ordinary standard strings and drop that dependency, with no change in behaviour.

PreloadSystemLibraries takes the system folder from GetSystemDirectoryA. It returns early if the length is zero or not below MAX_PATH - 16. Then, for each entry in LateLoadedLibraries, it forms the path folder + "\\" + name + ".dll" by calling Joined on a list of string_views, and hands the result to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The Joined call is the only reason "JoinedText.h" is included here. For a single four-part concatenation, plain std::string from (folder, length) chained with operator+ gives the same result, and <string> is already included. Joined probably reserves the exact size once and so saves an allocation or two. That does not matter for a handful of loads at startup.

The length guard stays as it is, so the folder slice is still bounded by length and not read past it. The result should match the Joined output byte for byte. Other users of JoinedText.h elsewhere in the project still need a look before anyone thinks of removing the header itself. A test only needs to confirm the built path, for example the system folder followed by "\\kernel32.dll".